When a deck holds several #AUTOPLOT statements for different analyses, the X-axis options of one statement leak into every graph. For example, "#AUTOPLOT AC XLOG XAXIS=(1,100)" makes the transient graph's time axis logarithmic and clamps it to 1–100. XLOG, XAXIS and XLABEL should apply only to the graphs of the analysis their statement names. A statement that names no analysis should still apply them to all graphs.

Today take_option writes XLOG, XAXIS and XLABEL into the single request fields xlog, x_limits and x_label. apply_autoplot_axes then copies those fields onto every graph, whatever the graph's analysis. So the last statement that gives an X option wins everywhere, and a frequency axis setting lands on a time axis. X= is already kept per analysis kind through x_variable, and YLOG and YAXIS go per plot through set_for_plot. I'll follow the X= pattern. The request gets arrays indexed by kind: xlog_for, x_limits_for and x_label_for. A small lambda in take_option writes the kind slot when analysis is within 0..kKindSlots, and otherwise fills every slot, the same way X= does. I'll keep the scalar fields, now documented as "as the statements gave them last", because other code may still read them. Whether anything does still needs a look. A refused XAXIS must not touch the per-kind limits, so the refused flag is set in the else branch only.

apply_autoplot_axes must index by graph.analysis, falling back to ANALYSIS_OTHER when it is out of range. choose_analysis should also prefer the first trace's analysis that has data, so a TRAN statement listed first keeps its graph on time. A test should combine a TRAN statement with an AC XLOG XAXIS statement. It should check that the TRAN graph stays linear and has no manual limits, while the AC graph is log with manual limits.